When the player runs in benchmark mode, playback always starts at the beginning of the video. It should be possible to start benchmarking from a chosen point in the clip, so that a specific section can be measured without having to sit through everything before it.

PlayCurrentVideo currently sets playing to true, switches ButtonPlayOrPause to the pause image, writes a debug log line, and returns. It never repositions, so every benchmark run decodes from time zero. The benchmark configuration probably lives in the BenchReport module, so the simplest route is to ask it for a start time there, with NaN meaning "not set", and seek only when a real value comes back. I place the seek right after playback begins because MyPlayer_ is open and running at that point. I convert seconds to microseconds as int64_t for Seek, which I assume takes microseconds. I pass default TSeekFlags and false for the last argument, which I still need to check. I pick this over a separate startup path because it keeps normal playback unchanged whenever no start time is configured.

Some edge cases need a check: a negative start value, or one past the end of the clip. How Seek handles those is something I still have to look into. I also need to make sure StartSeconds actually returns NaN by default. A test should confirm that without a start setting the player does not seek at all. It should also confirm that with a start setting the first frames reported come from about that time.